The GL sprite and texture tests carry checks and setup that add nothing, and they make it harder to see what each test is meant to pin down. One test repeats a pixel check that its quadrant check already covers. Another checks for no error boxes in a test about texture upload. Some calls reset GL state that the test never depends on. A matrix-reading helper sits at file scope but only one test uses it. I want each test trimmed to the behaviour its name promises, with no loss of real coverage, so that a failure points clearly at one cause.

Start with DefaultSpriteIsAnUprightTenPixelSquareAtTheCentre. It calls expectQuadrants(0, 0, {R, G, B, W}), then takes a Frame and asserts two single pixels: (45, 54) near R and (54, 45) near W. Those pixels lie inside the quadrants that expectQuadrants already checks as red and white. So the extra assertion can only fail when the quadrant check fails too, and it doubles the noise in that case. The useful part that follows is the border loop over columns and rows 44 and 55, which must stay black (K). I keep the Frame and that loop and drop the duplicate pixel check.

The free function modelview() reads GL_MODELVIEW_MATRIX into a std::array. Only DrawRestoresTheMatrixDisablesTexturingAndLeavesItsColour uses it. Making it a lambda inside that test keeps the helper next to its one caller and takes a name out of file scope. Its behaviour does not change, since it is the same glGetFloatv into a zeroed array of 16 floats. I do not move it into the fixture, because no other test reads the matrix.

In UploadsTheImageAsItIsAtLevelZeroWithLinearClampedSampling, the assertion that boxes.texts() is empty sits between load() and the texture-parameter checks. The test is about what reaches level zero and how it is sampled. A spurious error box is probably caught by the fixture or by the failure-path test, though I should confirm that before relying on it. The call glPixelStorei(GL_PACK_ALIGNMENT, 1) before glGetTexImage is there to guard row padding on readback. The picture is 8 pixels wide in RGBA bytes, so each row is 32 bytes. That is already a multiple of the default pack alignment of 4, so the call changes nothing for this image and only suggests an odd-width concern that does not exist. If someone later changes the width to one that is not 4-byte aligned, they will need to bring the call back.

In AFileThatCannotBeLoadedGivesOneBoxAndLeavesNothingBound, each pass through the loop calls glBindTexture(GL_TEXTURE_2D, 0) before building a FileTexture2D. The test's claim is that a failed load leaves nothing bound. The forced reset is not what establishes that, and it suggests the test needs a clean binding to pass. If the check after each load holds, the next pass already starts unbound. The first pass starts from the fixture's state, which I expect to be unbound, but I want to look at the fixture setup to be sure. boxes.clear() stays, because each pass expects exactly one box naming its path.

The same tidy-up is happening in the neighbouring effect, show-script and timeline tests, so these files should end up in the same style. After the edits, the tests must still pin down the upright quadrants with a black border, the restored matrix and texturing state, the exact uploaded bytes and sampling parameters, and exactly one box with nothing bound for each unloadable path. I will rerun the GL tests, including the too-wide case at maxSize + 1, to confirm that none of them relied on the removed resets.